Applying a host change to PostgreSQL costs one network round trip per row statement, even inside a transaction begun all or nothing, where nothing can come between the statements anyway. On a distant server, a change that expands into several statements is slow for no good reason. The connection should be able to take a batch of row statements and run them in order up to the first failure, telling the caller how many succeeded. PostgreSQL should answer such a batch in one round trip when all-or-nothing is in force. The failure semantics must stay exactly as they are today.

Today the host-to-SQL apply path loops over the plan's statements and calls Execute on each one. On PostgreSQL every call is a full round trip. Within an all-or-nothing transaction the first failure already poisons the transaction, so nothing is gained by waiting for each answer. I'm adding a batch call on Connection. Its default just runs Execute in order, counts the successes in `*done`, and stops at the first failure. The guarded wrapper forwards it. PgConnection overrides it with libpq pipeline mode, but only when depth_ is nonzero, all_or_nothing_ is set and there are at least two statements. Otherwise it falls back to the default.

The pipeline path translates and prepares every statement up front, then sends them all and syncs. It keeps the first result of each statement. Once it is back out of pipeline mode it walks the results to find the first one that did not succeed. Statements the server skipped come back PGRES_PIPELINE_ABORTED, so they must not be reported as the error. Only the real failing result supplies the error. If it cannot leave pipeline mode, the answers are lost, so I close the connection and report an I/O error. A simpler alternative would be to join everything into one multi-statement string. I avoid that because it loses per-statement counts and bypasses the prepared-by-shape cache.

The test in TransactionsNestAndRollBack should pin this down. A two-statement batch succeeds with done equal to 2. A three-statement batch whose middle insert is too long fails with done equal to 1, and the first error carries SQLSTATE 22001, not an aborted-pipeline placeholder. After that, Execute and Commit still fail and only the rollback remains, so the table holds just a, c and f.